The engine tests that compare a per-combination judgement with the run repeat the same machinery in several files. The measure and explain tests each have their own text helper, their own walk over a small system, and their own random-combination comparison with the run's chain. The measure tests also spread over many hand-written cases and two separate randomized tests. I want that shared checking defined once, used by both the measure and the explain tests, and the measure tests trimmed to what the randomized comparison does not already cover. Nothing should be lost from what the suite actually checks.

Today the measure test file defines `text`, a `full_store` singleton, `record_at`, a binary-search `stored`, `expect_small_system_agrees` and `expect_chain_agrees`. The explain test writes the same small-system walk and chain loop inline, with its own `text`. The two small-system versions do not check the same thing. The measure version skips every combination the measures reject and then matches records in order. The explain version uses `memcmp` against the next record and checks equality in both directions. The explain form is stricter, because it also catches a combination that is stored but judged rejected. The measure version only catches that indirectly, through a mismatched record or the final count.

The simplest fix is to move these checks into `random_settings.h`, which both tests already include. Each check takes the judgement as a callable template parameter. Measure then passes a small `keeps` wrapper around `active_filters_keep`, and explain passes a lambda returning `explain(s, c).kept`. A function pointer would work for measure but fits explain's lambda less well, and the template costs nothing. The header then needs `gtest`, `engine/run.h`, `<cstring>`, `<string>` and `<vector>`, and the test files can drop those includes. I'll use the explain-style loop: `next < count` guards the `memcmp`, `next` advances by the boolean, and the final count mismatch becomes an `ASSERT_EQ`.

In the measure file I'll fold `EachFilterAloneAgreesWithTheRun` into `AgreesWithTheRunOnRandomSettings`, so one test and one seed drive both phases. That changes which random cases the per-filter phase draws, but it stays deterministic. The deduplication of 0, 1, top/2 and top becomes a simple skip: drop a value that is above top or equal to the previous one. Because `last` holds the previous value kept, this matches the old erase plus unique. `HasFatalFailure()` can be called unqualified inside a TEST body.

The full-run check keeps its own static store and an `at` lambda, in place of `full_store`, `record_at` and `stored`. The search becomes a branchless power-of-two step starting at `1u << 24`. That top step has to be at least half the largest record count for the search to reach every record, and I should confirm that against the full system's count.

I'll delete the hand-written cases the random layouts cover: `RangesArraysAndMovedBounds`, the edge-parity loop for filters 52..61, and the on/off toggle of filter 7. The new test comment claims the layouts move ranges wholly above 39, try pairs the setter refuses, and repeat and empty array entries. I still need to check that `random_layout` really does all of that before relying on it. The lucky/unlucky pair becomes a two-row loop over (filter, relation, kept) with the same expected value and bound. For the funnel test, memoizing runs in a `std::map<Mask, uint32_t>` avoids rerunning identical masks, such as the first row's single filter, which equals the set so far. The explain test's `iota` is purely cosmetic.

What has to hold afterwards is that every former assertion still has a counterpart. The shared small-system check must fail both when a kept combination is missing and when a rejected one is stored. The chain check must compare `combination_passes` both ways. A failure must still name the case through SCOPED_TRACE and the combination through `text`.